The lights can run ahead of the music, and there is no stored setting to delay them. I want a light delay that is part of the output's settings, next to the controller's port and device id. It should be saved with the rest of the settings and loaded back on the next start. Existing stores that were written before this setting existed must still load as before and mean "no delay". A stored value that is too large should be capped rather than rejected. The settings tests have to reflect the new stored value and its place in the save and load order.

Right now SaveSettings and LoadSettings take only the PluginState and the store. They get the port name and device id by dereferencing state.Link, which points to a ControllerLinkBase. The order of writes is fixed: the key is created, then Port, Device and the four Draw flags, then sixteen channel subkeys. Each subkey costs eleven journal entries: a create, nine writes and a close. The test therefore expects 1 + 6 + 16 * 11 + 1 entries. Loading follows the same order, so Channel0 opens at index 7, its reads start at 8 and it closes at 17.

I am adding a delay that belongs to the output, not to the analysis state. Reaching output settings through a pointer in PluginState is already awkward. Adding a delay there would mix the concerns further. So I pass the output's settings explicitly as a LinkSettings, const for saving and mutable for loading, and drop the state.Link dereference. The test Plugin fixture changes to match. It holds a LinkSettings named link and a separate SettingsTestLink named output, and it no longer needs a constructor to wire a pointer. InitializeSettings now takes the state, the link settings, the output and the store. SetCurrentPreset also gains the link settings and the output, because reloading preset 0 has to hand the reloaded device id and delay to the output while leaving the open port in place.

The delay is written as an int right after Device and before DrawFrequency. That keeps the output's values together in the key. The cost is that every later position in the journal moves by one. The save expectation gets a LightDelay write after Device, and the total becomes 1 + 7 + 16 * 11 + 1. On load, LightDelay is read at index 3 and DrawChannelNumbers at 7. Channel0 then opens at 8, its reads run from 9, it closes at 18, and the minimum journal length becomes 19.

Unlike every other value, LightDelay must be optional. Stores written before it existed have no such value. Treating it like a channel subkey and failing the load would throw away valid settings, so a missing value leaves the load's result alone. A missing or oversized value means no delay. A stored value above the maximum is taken as the maximum, not ignored, so a hand-edited or out-of-range entry still gives predictable behaviour. LoadSettings reads the value into a local first and only then assigns it, so a bad value never reaches the field half-applied. The header comment now lists the delay among the things already loaded when a missing subkey stops the load part-way.

The remaining tests in this file mostly need their calls updated to the new signatures: the path-by-path test that every opened key is closed, the one where a channel key cannot be created, the denied-create start, and the port-terminator test. The denied-create start also needs the output passed to InitializeSettings. Whether each broken-store path still loads or fails should not change just because another value exists. The key-closing checks must still hold.

The tests should pin the exact placement of LightDelay in both the save and load journals, the new journal total, and the shifted channel indices. Beyond this file, the first-run test should include LightDelay among the key's stored value names. A load from a store without LightDelay should still succeed with zero delay, and an oversized stored delay should come back clamped. I still need to check how the value is represented and where its maximum is defined before writing those last cases.